When an input file's name has no base part, such as ".profile", and the output folder is given without a trailing slash ("--out out"), the split files land beside the folder as "out-1.profile" instead of inside it. Files should always go inside the output folder, whether or not it ends in a slash, and `--plan` should list the same names.

Today OutputFileName places a base-less input correctly only when the folder ends in a slash: "/out/" with "/in/.profile" gives "/out/-1.profile", but "/out" gives "/out-1.profile". The existing test says the folder is not looked at when there is no base. So the code probably joins the folder and the base in a way that adds the separator only when a base exists, and without one it glues "-k" and the extension straight onto the folder string. Because that path skips the folder, it also never rejects a folder with a tab in it, which other names do reject with InvalidPathError.

I want the folder handled the same way whatever the base is: add a separator when the folder lacks one, and always check it. That fixes both problems together. The unit table should pin "/out" to "/out/-1.profile" and a relative "out" with ".profile" and k 3 to "out/-3.profile". The tab-in-folder case without a base should now throw. In a CLI test, I'll run `--plan` and a real run with both "out" and "out/". It should check the planned names and counts, the file contents, and that the top directory holds only ".profile" and "out", so nothing is written beside the folder.